When a file cannot be read, the reason comes back as a ready-made English sentence such as "it is a folder", "cancelled" or a system error string. Callers cannot tell the kinds of failure apart, cannot translate them, and cannot say where the trouble was. Failures should come back as structured reasons: a kind, plus the system error, byte offset or size when those apply.

Today AbreFicheroRegular and LeeFicheroRegular fill a std::string motivo. It holds strerror(errno), "it is a folder", "it is not a regular file", strerror(ENOMEM) when reserving memory fails, or the literal "cancelled". The only way to branch on it is string comparison, the text is fixed in English, and the size of a file too large to hold and the offset of a failed read are thrown away. I want to replace the string with the MotivoLectura from ReadReason.h. It carries a Tipo (Sistema, Carpeta, NoRegular, SinMemoria, Cancelado, ErrorDeLectura), the errno, a byte offset and a total, and it converts to bool so that "none" still means success. That keeps the "motivo empty means fine" habit close to what it was.

I also need to update the declarations and comments in this header, including the note that a file too large for memory is refused before any of it is read. The same change has to reach the readers that pass these reasons on: ReadResult, ResultadoG6x, CargaPantallaG6x and the stream reader's fail. Tests should check that a folder gives Carpeta, that a missing path gives Sistema with its errno, and that a cancelled read gives Cancelado.